The report preview refreshes its page count, "of N" text, view size and page label in two places. Streaming reads use one path; relayouts after a definition or page-layout change use a separate hand-copied one that can drift. After any relayout, the preview should show exactly the same page information as it does while rows stream in.

Today relayout() resets m_describedPage to 0, rebuilds m_layout from m_result, and finishes it when no feed remains. It then sets m_page's maximum, rewrites m_pages' text from countText(), calls m_view->updateSize() and then updatePageLabel(). readMore() ends with pagesGrew(), which probably does the same refresh. I'll have relayout() call pagesGrew() instead, so there is a single source of truth. I still need to check that pagesGrew() covers every step relayout did, and whether m_describedPage should still be reset to 0 or is handled there. Dropping that reset changes what relayout does.

While here I'll tidy readMore(). m_layout.add(m_result) ran in both branches, so it moves to a single call before the "no more" check. The early return for a missing feed no longer stops m_reading. That is probably fine if the timer is always stopped whenever m_feed is cleared, but setData needs a look. A test should change the definition mid-stream and after the feed finishes, then check the page maximum and the count text.